The automatic speed measurement accepts any fitted speed up to near the speed of sound, so a wrong fit can report an absurd speed for a model plane. Users should be able to give a top speed they believe in, with 450 km/h as the default. A faster fit should be refused with a message that names that top speed.

Right now RefusalText takes only the refusal and builds "keine Messung: " plus a reason. EstimateSpeed has no notion of a user's top speed; Judge rejects fits as too fast only above kFastestShare of the sound speed. I'm adding kAboveTopSpeed and kHarmonicChange to AutoSpeedRefusal. The above-top-speed text has to include the number the measurement used, so RefusalText needs a topSpeedKmh parameter. I give it kDefaultTopSpeedKmh as a default so existing callers keep compiling. I keep the value on AutoSpeed itself so AutoSpeedText can pass result.topSpeedKmh and doesn't need a second argument.

The header comment has to say what the new parameter is for. Other callers of RefusalText probably need a look to check whether they should pass a non-default speed. A test should pin down the exact sentence for kAboveTopSpeed, with the speed rounded to 0 decimals. It should also check that a non-default top speed set through --max-kmh appears in that message.